When a date picker with a checkbox is squeezed into a list's filter bar next to a stretching line edit, the date field collapses until it shows only a fragment like "-14" beside its calendar button. The field should always be wide enough to show a whole date plus the button, so operators can read the filter.

Today the date edit inside TDateTimePicker reports whatever size hints it inherits, and those don't account for a full date string plus the calendar button. So in a horizontal layout where a sibling QLineEdit has stretch 1, the layout takes the edit's width down to its hint, and the text gets clipped to its tail. The fix belongs in TDateEdit: I'll override minimumSizeHint and sizeHint so the width covers the rendered date text plus room for the button. I'm doing it there rather than setting a fixed minimum width at each filter bar, because every caller then gets it and the width follows the font and style. The text to measure is probably a representative full date in the current format, not just whatever is typed at the moment, so an empty field still reserves space. The implementation still needs a look at how the button width is derived.

The test puts a picker with SetShowCheckbox(true) and date 2026-12-14 into a 200-pixel-wide bar beside a stretching QLineEdit, shows it, and processes events. It then checks that the edit's width is at least the horizontalAdvance of its text plus the style's PM_SmallIconSize. That pins the real symptom, which is clipping under pressure, without fixing exact pixel values. The test file needs QApplication, QHBoxLayout and QStyle includes for this.